The photo preview pane is filled from three different lists: the photos list, the live capture list and the transfer list. Each has its own function copying the same eleven fields out of a row, and only the column positions differ. The positions are buried in near-identical bodies, so it is hard to compare them across lists, and a new field added to one list is easy to forget in the others. I want each list's column layout stated once and read side by side, with one shared path that builds the preview. What each list shows must not change.

Today photosPreviewPhoto, livePreviewPhoto and transferPreviewPhoto each fill a PreviewPhoto field by field from a zq::QueryRow. They all read the id from column 0 and use the same helpers: column, fileNameText, textOf and columnInt. The only real difference between them is which column number feeds which field. Photos reads the thumbnail from 9, the path from 14 and the original name from 1. Transfer reads the thumbnail from 8, the path from 1, the original name from 2, and the width and height from 20 and 21. The live list sets no thumbnailPath at all.

So the layout knowledge is spread through three copies of the same procedure. To check that, say, sessionName is wired right everywhere, I have to read three bodies line by line. Adding a field means editing three places and hoping the numbers line up.

I want the layout to be data. I'll make one small struct of column indices per list, ideally constexpr so the three tables sit next to each other and can be compared. One builder, previewPhotoFrom, takes a row and a table. The three public functions stay with the same names and signatures, so callers don't change, and each becomes a one-line call. I prefer this to a lambda or macro per field, because a plain aggregate makes the per-list numbers easy to audit. The struct and builder go in an anonymous namespace, since only these three functions use them. I'll also put a short comment on fileNameText's two arguments: the name comes from the path, and falls back to the camera's original name when there is no path.

The awkward case is the live list, which has no thumbnail column. I'll mark that with a NO_COLUMN sentinel of size_t(-1), so the shared builder can still call column(row, at.thumbnail) without a branch. This only keeps behaviour the same if column returns an empty view for an index past the row's end, and doesn't assert or read out of bounds. I still need to check column's bounds handling before relying on it. If it doesn't cope, the builder needs an explicit check for NO_COLUMN before reading the thumbnail. The other fields every list already has, so no other field needs the sentinel.

I have to copy the numbers carefully. The transfer list's field order differs from the other two: its path comes before its original name, and its session number (25) sits after its session name (17). A swapped pair in the initializer would compile fine and quietly show the wrong text. Listing the struct members in the order the old code assigned them makes the check easier.

Tests should pin down the mapping for each list. For a row shaped like each list, build the preview and check every field, especially the transfer list's width, height and session columns. For the live list, check that thumbnailPath comes out empty. I also want a test of the fileNameText fallback for a row with an empty path, on at least one list. If existing tests already build these rows, they should pass without change, and that is the real proof that behaviour stayed the same.